When configuration is loaded from the Python binding, the interpreter lock is released while the environment is still being read. Another Python thread can change os.environ at that moment. Default backend resolution, including the OLLAMA_HOST lookup, should see one consistent view of the environment.

Today default_backend_entry_from_environment calls std::getenv("OLLAMA_HOST") directly. In the binding's configuration(), call(notices) runs under GilReleased, so that read can overlap a Python thread that is writing os.environ. The same problem affects ZIRM_PROVIDER in select_backend, and ZIRM_CONFIG_DIR and unicode_env in the loader. Those places are being moved to config_env, which reads from a snapshot taken while the interpreter lock is still held. That snapshot is installed for the call through EnvironmentScope. Leaving this one getenv in place would keep a racy read, and an OLLAMA_HOST that disagrees with the other variables.

The lookup now returns an owned std::optional<std::string>. The string_view I pass to default_backend_entry therefore points at *host, which lives until the call returns. The behaviour stays the same: an unset variable gives nullopt, and an empty value is still passed through. A test should set OLLAMA_HOST from Python before loading the configuration and check that the default backend uses it.